The progress dialog shown during long loads and saves rewrites its label text on every block it receives. When blocks arrive quickly, the text flickers and cannot be read, and the repaints cost time. The label should change at most once every 250 ms while still showing current figures. A test should hold it to that.

The test for the progress callback already checks that the bar's value follows the permille of done to total. Nothing in it checks how often the label text changes. The label probably gets reformatted on every call to progress, so a burst of small blocks rewrites it each time. I'll throttle only the text against a timer and keep the bar value exact, because the existing QCOMPARE on value() requires that. I won't throttle the whole callback.

For the test, I'll drive 200 quick calls to progress, each returning true. I'll cap the amount at total - 1 so the work never completes and closes the dialog. I'll count how often labelText() differs from its value before the call. Machine speed varies, so the bound can't be zero changes. It allows 1 + elapsed/250, which covers one change at the start of the window on a fast machine and still stays correct on a slow one. The failure message should print the count. The long qWaitFor line only gets rewrapped for width.